When a viewer changes their preferred stream quality after the receiver session is already connected, the new preference should reach the sender right away. Today only a preference made before the welcome reliably goes out, so later quality switches probably never reach the sender.

The existing test sets `StreamQuality::full` before `connect()` and checks that one `QualityPreferenceMessage` carrying it reaches the sender once `ReceiverSession::Connected` fires. So the pending wish is flushed with the welcome. What I need to check is the path for a call to `setPreferredQuality` once the session is connected. My guess is that it only records the value, or queues it for a welcome that has already been sent. The fix belongs in the session code. When connected to a sender that understands preferences, it should send the message at once. Before connection it should keep storing the wish as it does now.

I'll keep the check that the sender understands the message. The neighbouring test requires that viewer wishes reach only such senders, so a later wish must not bypass that gate. I'll extend the welcome test rather than add a new one. After the first message arrives, it sets `StreamQuality::proxy`, waits for two preference messages, and asserts that the last one is proxy. The tuning and restart checks that follow must still pass.